Every session the load tool starts behaves the same way today. One move rate, one chat rate and one duration apply to the whole swarm. That means I cannot model a realistic crowd: a few chatty users, many idle ones, some who hop between rooms. I want to describe groups of sessions, each with its own behaviour, in a JSON file passed as `--scenario FILE`. The run should follow that plan. Mistakes in the file should be reported as clear usage errors that name the file and the offending key. The report should break results down per group, including when reports are merged.

Right now `main` fills a single `Config` from the command line. `--move-rate`, `--chat-rate` and `--duration` set one behaviour for all sessions, and `--sessions` sets how many there are. After the endpoint, name prefix, room and avatar checks, it raises the file limit for `cfg.sessions` and runs. There is no way to give different sessions different behaviour. The settings are global fields, not per-session ones, so the gap is structural. A richer plan has to come from somewhere other than flags.

A JSON file fits better than more flags, because groups are a list of records. I'll add a `--scenario` option with type name FILE. An empty value is rejected like `--json` and `--csv` are, and that check sits before the merge subcommand returns. The file is read after the existing string checks. It has to happen before `raiseFileLimit`, because the scenario decides the session count and the file limit must match it. A read failure is a `problem` carrying `strerror(errno)`. Anything wrong with the content is a `usage` error: one line of the form "path: key: what", taken from `ScenarioError`.

The flags and the file overlap, so I need a rule. The rates and the duration now belong to each group. Rather than guess which source wins, I'll refuse `--move-rate`, `--chat-rate` and `--duration` when a scenario is given, using `app.count`, so defaults don't trip it. `--sessions` is different: it is a useful override. When it was given explicitly I pass it to `Scenario::sessions` as an optional. Otherwise the scenario's own total counts. The resulting count bypasses whatever range check `--sessions` has on the command line, so I check it here against 1 and `kMaxSessions`. Then `split` divides the sessions among the groups. A group that hops rooms but lists no rooms of its own needs `cfg.rooms` of at least 2. Otherwise there is nowhere to hop, and I report that at `groups[i].hop_rate` with a hint about `rooms` or `--rooms`. I'll keep all of this in a helper, `loadScenario`, that returns "" when the file is sound, so `main` stays a flat list of checks.

Outside this file, the `Report` gains `groups`. It has to be written to and read from JSON, merged across reports, and printed in the summary before the move and line totals. Reading also checks the groups against the planned, completed, failed, relayed and chat counts. Shared histogram and count helpers are exposed through `reportio` so the group code can reuse them. The scenario parser, the session runner's use of per-group behaviour, and the man page still need their own work.

Tests should pin down several cases:
- each of the three refused flags combined with `--scenario` gives a usage error, and so does an empty `--scenario`;
- an unreadable path reports the system error;
- a scenario, or a scenario plus a `--sessions` override, that yields 0 or more than `kMaxSessions` is rejected with the path in the message;
- a hopping group with no rooms and fewer than two `--rooms` names `groups[i].hop_rate`;
- a valid file runs, and its per-group results survive a JSON round trip and `merge`.